Today the program's startup and the ending probe each repeat the same steps: watch for SIGTERM, SIGHUP and SIGINT, mark the program running, show the main window, run the loop and map the exit code. Copies can drift. Both should share one path, and the probe should cover a signal arriving while the settings dialog is open.

Right now CloseOnTerminationSignals hands back a heap-held plat::TerminationSignals. Each caller has to keep it alive, set AppRunning, show the window and pass RunMessageLoop's result through ExitCode, and do all of that in the right order. The heap allocation, the forward declaration and <memory> in the header exist only because the watch has to outlive the call. I'm folding the whole sequence into one function that shows the window, runs the loop and returns the exit code. The watch becomes a const local covering the whole call, from before the window is shown until the exit code is mapped, and callers can't forget a step. The local QPointer include is probably redundant because the header already includes it.

main and the probe both reduce to a single call. The probe gains a "settings" mode that triggers MenuSettings once the loop starts. A test should send each signal with that dialog open and pin down two things: the dialog closes with the main window, and the exit code is 128 plus the signal.